Several report tests each copy the same six field assignments on OSearch to fake a resultant that lands off the base. Collapse this into one shared setup so the scenario is defined once. Then the tests cannot drift apart, and changing the numbers is a single edit.

Right now GeneralReportTest's AResultantOffTheBaseIsSaidInWords sets six fields by hand inside its Report lambda: EquivalentWidth 0, Eccentricity 2.48, BasePressure 1e9, BearingFs 0, ResistingMoment 1400 and OverturningMoment 3300. The note-report and LibreOffice-report tests in ReportCommandTest repeat the same six lines against view->search(). All three describe one situation, and each then checks the outcome with a shared expectation such as ExpectResultantInFrontOfTheToe. Keeping the setup as loose copies risks one test quietly diverging from the others.

I plan to pull the six assignments into a helper, GiveResultantInFrontOfTheToe, that takes an OSearch reference. Its name mirrors the existing expectation helper, so setup and check read as a pair. The general-report test keeps its own OverturningFs = 0.4242 after the call, because that value is specific to it and should not be folded into the helper. The helper has to live somewhere both test files can reach, probably the shared test support header. The tests' behaviour must not change: the same values, the same assertions.